The token store's keyring calls can hang the tray. When the keyring daemon is frozen or the session bus never answers, a load, save or remove blocks the event loop for D-Bus's 25-second timeout, or for ever. Each call should give up within a few seconds and treat the keyring as absent, so the app still comes up. Separately, clearing a token the service refused can delete a newer token that another process stored meanwhile, and that should stop.

Today load, save and remove in TokenStore call secret_service_open_sync, the search and the delete with no cancellable, on whatever thread calls them. A daemon that owns its bus name but never replies, or a socket that accepts and stays silent, leaves the caller waiting on D-Bus. That is the tray's event loop. A shorter D-Bus timeout alone would not cover the connect step. So I pass a GCancellable down through connect, items and clear. Each call becomes a job on one detached worker thread with its own pushed default GMainContext, kept apart from Qt's loop. The caller waits on a condition variable until deadline() and then cancels. Because the queue is FIFO, a call given up on can never land after a later one. A stuck job only blocks its own thread.

I also add removeIfStill, which removes the token only if it still matches the one refused. The secret-store interface gets the same method as a load-then-remove default, and KeyringSecretStore forwards it. Tests should fake both a silently owned org.freedesktop.secrets and a bus socket that never accepts. They should check that launch, save, remove and removeIfStill each return within the deadline and the model still comes up. Those tests run last because they leave the keyring unreachable.